A segmented MARC record whose last segment holds no data, coming after the record's full length has already been gathered, is wrongly turned away as not whole. Some writers close a chain with a type-3 segment of header length 5 alone. Such a record should be read whole, like any other. An empty segment before the record's end should still count against the chain.

Today WholeSegmentedAt turns down any segment whose header.Length equals kSegmentHeaderLength. The reason is that five digits reading as an empty header are more likely the tail of other data. That guard makes sense while the record is still short of its length. Once joined has reached the known length, though, a trailing empty segment is just a writer closing the chain, and rejecting it loses the whole record. I'll narrow the test so that it fails only when length is still npos or joined < length. Mid-record empty segments stay refused, and an empty last one is accepted.

FirstSegmentHeadAt has a related weakness. For a type-1 header too short to hold a leader, it returns the gathered-head result outright. When the gather fails, it never tries the other path, a head right after the header. I'll make it return true only on success and otherwise fall through to that check. The segment-guessing code elsewhere changes in the same spirit and probably needs a look alongside this. A test should build segments '1' and '2' that hold the record, then an empty '3', then a plain record. It should expect both records back and no faults.